When a join gives a table an alias that matches another table's file name, as in `"Pag2.dbf" Gospodar JOIN "Gospodar.dbf" G`, a column qualified with that name, such as `Gospodar.IDGOS`, should resolve to the aliased table (Pag2) and not to the file Gospodar.dbf. Queries like this must return the aliased table's data, and a test should lock that in.

The join cases in kJoins pair a SQL string over `<D>`-prefixed .dbf files with the expected tab-separated output. Qualified columns like `A.ROL` resolve through aliases, but a table can probably also be named by its file stem. If the lookup checks file stems before aliases, or treats both as equal candidates, then `Gospodar.IDGOS` can bind to Gospodar.dbf even though the query renamed Pag2.dbf to Gospodar. The SQL rule I'm following is that once a table has an alias, the alias replaces its name, and the file stem should stop being a valid qualifier for it.

I'll check how qualifier resolution works in the query code and make sure a table with an alias is matched only by that alias. File-stem matching should remain for unaliased tables. The test uses the exact collision case: it selects `Gospodar.IDGOS` and `G.NUMEP` with an ON condition that compares the two IDGOS columns. The expected output has two rows, `1 POP ION` and `2 ANA MARIA`, taken from the page table's IDGOS values. If the qualifier bound the wrong way, the ON condition would become Gospodar.dbf.IDGOS = Gospodar.dbf.IDGOS. That is always true for each row, so the join result would change.